When the launcher's "done.dat" file cannot be written, for example because something else stands at that path, the statistics window should never leave the user stuck or quietly drop the done marks. Whichever way the user leaves (Cancel, Esc, the close box, Play Now or Select Only), the window should say which file cannot be written and ask whether to close without saving the done marks. No keeps the window open with nothing answered. Yes leaves as requested without saving. Whatever is in the way must be left untouched.

The statistics window writes the done marks to launcher/done.dat on each way out, as the existing round-trip test for every exit path checks. I still need to look at what happens when that write fails. Probably the failure is either ignored, so the marks are lost without a word, or it keeps the window from closing with no way forward. Neither is acceptable. So the failed write should end in one yes/no question: "Cannot write" followed by the native path in quotes, then ".\r\r", then "Close without saving the done marks?".

I prefer asking over the alternatives the code might suggest. A plain error message followed by a close still loses the marks without the user's consent. Refusing to close until the write succeeds traps the user. Removing or replacing whatever blocks the path would touch the user's files. The answer also has to feed the caller. On No, DialogResult must stay "CANCEL" and DialogIndex -1, so nothing acts on a half-finished choice even when the user pressed Play Now or Select Only. On Yes, the window reports what that way normally reports: "CANCEL" with -1 for Cancel, Esc and the close box, and "RUN" or "SELECT" with the selected row index for the two action buttons. All five paths must share the same check, so the save-and-decide step belongs in one place that every way out goes through.

The test should make the path unwritable by creating a folder named done.dat with a subfolder inside. It should loop over the five ways: open the window, select row 2, tick another row so there is something to save, and script No then Yes. For each way it checks that the first close leaves the window visible with "CANCEL" and -1, and the second closes it with that way's result and index. It also checks that exactly two yes/no boxes were shown, both with the exact question text, and that the folder and its subfolder still exist afterwards.